Every picture decoder (BMP, GIF, JPEG, PNG, the shared decode entry point and the banded pixel conversion) has its own small copy of the "was a stop asked?" check, under different names. In the BMP decoder it is a file-local helper that takes the whole decode request. The copies do the same thing, but they could drift apart, and each new reader would need yet another. One shared check is wanted that every decoder uses, so that stopping a decode means the same thing everywhere. Decoding and stopping must behave exactly as they do now.

In the BMP decoder, `BmpStopAsked` takes a `TDecodeAsk` and returns true when `ask.stop` is set and its relaxed load reads true. It is called in several places. `TBmpChunks::Fill` calls it before reading each chunk. `BmpReadRows` and `BmpHandRuns` call it once per row. `BmpReadRuns` calls it after every 64 KiB of runs, at each end of line and after each delta. `DecodeBmp` calls it once up front. Each of the other decoders has the same test under another name: `StopAsked`, `GifStopping`, two separate `Stopping` helpers, and an inline expression in the PNG and JPEG code.

So the need is simple. This is one idea copied many times, and I want one definition of it. I'm putting `PictureStopAsked` in the shared picture header, next to `PictureFileSizeLimit`. It takes a `const std::atomic<bool>*` rather than a `TDecodeAsk`. A version that takes the request would fit the BMP callers a little better. But the JPEG and PNG runs, the GIF frame decoder and the band worker only hold the bare stop pointer. A pointer parameter serves all of them, and the BMP callers just pass `ask.stop`, or `m_ask.stop` inside `TBmpChunks`. I'm not adding a second overload for the request, because that would mean two definitions again.

The meaning must not change. A null pointer still means "never stop", and the load stays `memory_order_relaxed`, the same as every copy used. Every call site stays where it is, including the 64 KiB counter in `BmpReadRuns` and the early return in `DecodeBmp` that sets `result.Stopped`. Only the name of the test changes. The BMP file has to see the shared header, which it probably already includes for the picture types. I should confirm that rather than assume it.

The other copies go at the same time, so that nothing local is left. While I'm in the decode entry point, `WholeFile` moves onto a shared byte reader that checks the stop before each 1 MiB piece. It still returns nothing on a stop. It also still returns nothing when the file holds fewer bytes than its stated size, which is no change in behaviour. I also need to search the project for any remaining `stop->load` outside the new helper.

Tests should pin down that nothing changed. A BMP decode with no stop flag should finish and give the same pixels as before. A decode with the flag already set should come back with `Stopped` and no pixels. Setting the flag during a large run-length picture should end the decode at the next check. The same checks, with no flag and with a set flag, are worth running for the GIF, JPEG and PNG paths. WholeFile also needs a case for a file shorter than its stated size.